The main window class and its members still carry Polish, Delphi-style names: TFormularz, ListaPlikow, ListaNagran, Open, Save, ListFileName, SoundFileType, filesView(), and panel accessors like adres() and adreshex(). The header the tests include is still app/formularz.h. Anyone reading or writing tests has to translate these names in their head, and they clash with the English names used elsewhere. The window, its tables, dialogs and accessors should have plain English names, so that the code and its tests read the same way the rest of the project does. Behaviour must not change.

The tables-window test builds a Program whose main() returns a TFormularz reference, and each test case pokes at the window through its old names. It calls ListaPlikow and ListaNagran for the file and map grids. It reads ListFileName for the loaded list, filesView() for the file table view, and panel.adres() and panel.adreshex() for the address fields. The header moves to app/mainwindow.h and the class becomes MainWindow. The fields become fileGrid, mapGrid, openDialog, saveDialog, listFileName and soundFileType, and the accessor becomes fileView(). So every test that touches those names has to follow, or it no longer compiles.

This is a rename and nothing else. The cause is naming drift, not a bug. I map each old name straight to its new one in this file: TFormularz to MainWindow, ListaPlikow to fileGrid, ListaNagran to mapGrid, ListFileName to listFileName, filesView() to fileView(), adres() to address(), adreshex() to addressHex(). StringGrid's own methods such as Row(), setRow(), cell() and setCell() keep their current names here. Renaming those is a separate step touching the grid type itself, and mixing it in would widen the change. The same holds for the action names passed to trigger ("LoadFile1", "SpeedButton2", "N20" and the rest). They are the command registry's keys, and changing them would mean touching the command wiring too, so they stay as they are.

I could keep a typedef or alias from TFormularz to MainWindow to soften the move. But the tests, the wiring code and the main-window test all switch over at once, so an alias would only let stale names linger. A clean cut is simpler to check: anything still using an old name fails to build.

Beyond this file, the table wiring's Tables struct and KeyboardRowFollower take MainWindow& and read the new field names. The main-window test follows too, including its topMenu helper. Dialog headers move as well: addressdialog, chiptypedialog and portdialog go under widgets/, and the about window's header becomes aboutwindow.h. The panel type must now expose address() and addressHex(), so that class changes too. Other callers of adres()/adreshex() probably exist in the chip or link code and still need a look. The same goes for anything else using Open, Save or SoundFileType.

The tests' assertions stay the same apart from the names. The window captions "ISD Programmer" and "VOKAR SD Programmer, " plus the file name, the "Bad Cell format !" message, the file contents written and read back, and the row indices are all unchanged. So the test's job is to show that a pure rename keeps behaviour intact. The checks include keyboard-driven row selection running the row handler only when the row changes, and a click on the selected map row running it again. They also check that loading keeps row 3 selected with view index 2.

One subtle point is fileView(). The wiring's scroll-to-top lambda and KeyboardRowFollower go through the view accessors, so the renamed accessor must return the same QTableView. The current-index check in loadKeepsTheSelectedRowHighlighted pins that down. I'll rebuild and run the whole suite to confirm no reference to the old names remains.